The command objects' accessors for the windows they own still carry opaque form-style names such as Form4(), Selpanel() and BmpWin(). They should describe what each window is, so code and tests that reach these windows read clearly.

Today ExportCommands hands out its export panel through Form4(), backed by a member named form4_. SelectionCommands, FileCommands and SkinCommands expose their windows through the similarly opaque Selpanel(), Savebox(), BmpWin() and AddIconForm(). Tests and the main window's CreateSecondaryWindows call these names, so a reader has to know which numbered form is which. I'm renaming the accessors after the role of each window: ExportPanel() with member export_panel_, SelectPanel(), NamePrompt(), BitmapImportWindow() and AddIconDialog(). The widget classes (TForm4, Tselpanel and the others) keep their names.

Renaming only the accessors leaves class names and objectName values untouched. Tests that check objectName strings, for example "TbmpWin", and the creation-order list should see no difference. In this export test file, the Panel helper and the check that closing keeps the same panel instance both switch to ExportPanel(). Every other caller in the project still needs to be found and updated so the build stays clean. No new test is needed: the existing ones already pin the identity and reuse of each window.